The main window is awkward to use. Typing a single key in the source field throws the focus into the save-name field. At large font scales or in a narrow window, the options strip cuts controls off. Enter does not start a run, and there are no keyboard mnemonics. A file or link cannot be dropped onto the window or given on the command line. Digit-caption pictures are missing from the preview, and the preview does not fit the page width. A relative program folder breaks the preview. All of these should simply work, with tests that pin each one down.

Today `urxChange` derives the save name on every change of the source text and moves the focus to `edSession` with the name selected. The old test even expects this: one key "a" in the source field lands focus in the save name, and the next key replaces it. That suits a paste, but it makes typing a path by hand impossible. I want to tell a typed key apart from a paste, drop or fill. My plan is to keep the text from before the change and count the characters the change inserted. That count is whatever lies between the prefix both texts share and the suffix both share. One character or fewer, such as a keystroke or a Backspace, leaves the focus in place. More than one hands it over. The test types a whole URL key by key through whatever widget has focus, then a Backspace and a Cyrillic letter. The name follows each time, giving "8080ahtm" and then "8080aht", and focus stays put. A whole path inserted at once still selects "listhtm" in focus.

The option strip has a fixed height, and its controls sit in a grid, so large fonts or a narrow window clip them. I will lay its lines out in a wrapping layout and let the strip grow instead. Each label will sit in a small column above its field. The test resizes the window to a 1280-pixel screen at the current pixel ratio, and then to 560. For each width it checks that every named control lies inside the strip, ends before the window's right edge, and that the strip ends above `Splitter1`.

For the keyboard, Enter in `urx`, in `edSession` or on `Button1` should start a run. The labels get underlined mnemonics while their text reads the same, so the test compares a grab against a plain label with the same text and font. Alt+И reaches the save name. Alt+G presses "Go!" and types nothing, and with an empty source it shows the one message a click would.

Drops need two paths. The window accepts drags itself, but `QLineEdit` handles drops on its own by inserting at the cursor. So I need an event filter on `urx` that replaces the whole text instead. The preview's render widget must hand drops on to the window rather than navigate. Local URLs become paths, and text has its trailing newline trimmed. For the command line, `main` will build the window from the arguments. Exactly one plain argument names the source, while options, no argument or two arguments give nothing. The window must also shrink to fit a small screen.

The digit captions refer to `syriannums/N.png` beside the saved page. The run has to copy the shipped pictures into the program folder, including the negative ones for gap cells. The preview should fit the 19 cm table to the pane. Ctrl+plus and the Ctrl+wheel zoom in and leave fit mode, and Ctrl+0 returns to exactly the fitted factor. The PDF must not change with screen zoom, which I will check by comparing `pdfimages -list` output. Since page scripts are off, the test queries the DOM through `runJavaScript` in the application world.

The summary tooltip text moves to a Qt-side function, and I will pin its Russian wording with fixed counts. Finally, the preview is probably loaded from a relative path that `QUrl::fromLocalFile` cannot resolve. The test sets a relative program folder and expects the load to succeed at the absolute file URL.